When a send starts while the debug window has the best-EOB display on, the terminal view keeps showing line ends in the best-EOB form during the send. A send's echo should show line ends as they actually pass. So every send route should switch the best-EOB display off when it begins.

Today gBestEob is declared in the terminal header that includes TerminalEcho.h and defined in its source file. It is turned on from the debug mode while the debug window is open, and turned off for a binary receive and when the window opens. Nothing clears it when a send starts. sendTextBlock, sendFileNoWindow and sendBinaryFile each call loadMachineFlowValues and hideFindForm, and none of them touches the flag. The send code would need the terminal header only to reach this flag, so I am moving the declaration next to the other transfer state in this globals header, with the definition beside gDebugMode. The terminal header will include the globals header so its own code still sees the flag. I am updating the comment here to add the send start.

I am not adding a third line to each of the three send paths. Instead I am folding the two existing calls and the reset into one helper that every send calls first, so the three routes cannot drift apart. Since the network hand-off check chkNeedToSendTCPIP runs after this, the flag is probably cleared even when the helper program takes the file. A test should set gBestEob to true, run sendFileNoWindow on the drip-feed and turbo routes, and check that the flag is false afterwards.